The update-check window loads but has nothing in it. Today the start-up decides alone whether an update is offered and then either beeps and shows an empty form, or closes it and shows the main window. The window needs its file list, release-notes box and a button bar with "更新内容" and "立即更新", so users can see and apply updates.

Right now the UpdateCheckWindow form sets only a rect, a fixed border and hidden visibility. The start-up code binds its created handler to on_update_check_window_created. That handler asks the update_offered seam, and when the service offers files it beeps and shows the empty window. Otherwise it sets g_show_main_window_when_ready and closes the window. The update logic probably belongs with the update window itself, so I am dropping that seam and the handler. In their place I expose show_main_window, which defers showing while MainWindow's created handler runs, tracked by g_main_window_loading.

In this file I only need the ids the form refers to. Those are 超级列表框_文件, 编辑框_更新内容, 按钮_查看 and 按钮_更新, plus a picture box. I cannot reuse the bare name 图片框1 because other windows already have their own, so I put this one in an update_check namespace. I also name the seven list columns: number, path, cloud MD5, local MD5, state, type and URL. The last two are zero-width and carry data only, and code reading rows should use these constants rather than literal indices. The new ids need to stay distinct from the existing ones. A test should pin down the column order against the form's column definitions, and check that the buttons are parented to the picture box.